Two tests that hold the library loader each carry the same hand-written hang-watch setup: the loader test for the window's thread and the first-sound PlaySound test. Each starts the watch with a handler that records each hang and lets the loader go, then restores the earlier handler or stops the watch, all behind a mutex. Any fix to one copy has to be made in the other. This logic should live once in the shared test support, next to HeldLoader, and both tests should use it.

Today each test keeps a mutex and a vector of hang reports. It notes whether platform::HangWatchRunning() is true and calls platform::StartHangWatch with a lambda that appends the report under the lock and calls loader.LetGo(), keeping the returned previous handler. Afterwards it either restarts the watch with that previous handler or, under a ScopedAllowBlocking with BlockingScope::TestWait, calls platform::StopHangWatch(). Then it reads the vector under the lock. The two copies match line for line, and both sit beside HeldLoader.

I'll make an RAII class in the support header that takes a HeldLoader&, installs the handler in its constructor and has End() undo the watch and return a copy of the hangs under the lock. The destructor also calls End(), so an ASSERT that returns early still leaves the watch as it was. A guard flag keeps a second End() from restarting or stopping the watch again. The lambda captures this, so copy and assignment must be deleted. A plain helper function would not cover the early-return case. The header needs Blocking.h, HangWatch.h, functional and vector. The PlaySound test no longer needs mutex.

The tests still call loader.LetGo() before End(). The watch must be restored before hangs are read, so a late report can't race with the read. Because End() returns a copy, the callers drop their lock scopes. Both existing tests already check the behaviour: heldAfterAction or heldAfterSound stays true and the hangs list is empty. I only need those tests to keep passing with the shared class.